The module's test client can only drive single pieces of a run: fetching a quote into a lines file, or downloading a PDF into a file. Nothing plays a whole run the way the module does it. A whole run is the opening, then a pause while the fitter works in the configurator, then the retrieval of the print address, the PDF and the quote detail. Connection-reuse bugs only show up across that sequence, so we need one call that plays it end to end. Tests also need to trust a test certificate authority, so the run can be made against a service over HTTPS.

Today this client exposes `fetchQuoteAndWriteLinesFile`, `readQuoteAndWriteLinesFile` and `downloadPdfToFile`. Each one exercises a single step with its own short-lived client. That covers parsing and downloading. It never reproduces what happens between steps: connections left over from the opening, and a connection opened ahead for the PDF. The new connection pool (`closeWaitingConnections`, `preOpenConnection`) is about exactly those, so the helper has to walk the same path.

I'll add `runWholeJob`. It does the opening (Auth, InitCde, GoToIdweb) with a service object held in an inner scope, so that service is gone before the retrieval. Then it calls `closeWaitingConnections()` to stand in for the fitter's minutes, after which nothing from the opening remains. The retrieval uses a fresh service: Auth, GetPrintUrl, `preOpenConnection` on the returned address as the session does while it asks the PDF question, `downloadPdf` into the target's folder and file name with default `HttpTimeouts`, then GetDevisDetail. The credentials, code and artisan are fixed values. Any `std::exception` becomes the returned error text, with an empty string meaning success. That matches the existing helpers, so callers check results the same way.

For HTTPS I'll add `trustAuthority`. It reads PEM certificates from a file and returns false when there are none. Otherwise it sets the process-wide default SSL configuration to the system authorities plus the added ones. Appending rather than replacing keeps other trust intact. Because it changes the default configuration, it has to run before any connection is opened. The pool's pre-opening builds its TLS configuration from the default configuration, so connections opened ahead get it too. It stays in force for the rest of the process, which later tests in the same run will probably inherit.

The header needs declarations for both functions, and the file needs the `ConnectionPool.h` include plus the Qt SSL headers. A test should pin down a few things against the substitute service, ideally through a test authority. The whole job should return empty text. The PDF file should exist. Each call should reach the service exactly once, with InitCde never sent twice. `trustAuthority` should return false for a file holding no certificate.